The host-action-key round-trip test waits for the program to receive a key's request with a hand-rolled sleep loop. When the wait runs out, the loop ends silently and the only failure is an unexplained mismatch further down. The test should instead fail clearly, saying what it was waiting for, in the same way the other link tests now report their waits.

Today the test presses key 42 and then sleeps in 10 ms steps for up to 500 iterations while receivedHostCodes() is empty. If nothing arrives, the loop simply exits, the link closes, and the final EXPECT_EQ reports an empty vector against the key's virtual code. That failure does not say that the listener never handed the request over. Nearby helpers such as settleAcknowledgements and the bench's settle already rely on quenlar::testing::pollUntil. It takes a predicate, a timeout and a description, and returns an empty string on success or a message otherwise.

I will replace the loop with pollUntil, using a 10 second limit and the description "the listener to hand over the key's request". I will wrap the call in EXPECT_EQ against "" so that a timeout produces a readable message. I use EXPECT rather than ASSERT so that closeLink still runs and the final equality check on receivedHostCodes still compares the codes exactly. I also need to check that the support/PollUntil.h include reaches this test, probably through the shared fixture header.